The dial-string reduction tests expect the wrong results in two cases. For "+1 (800) 555-0199" with prefix "011", the country code "1" is lost. For "9,+44 20", the comma pause is dropped, although commas survive in ",,123". The expected outputs should be fixed so a dialled number keeps every digit and pause.

The table in the NumberToDial test holds the expected dialled strings for two wrong cases. For "  +1 (800) 555-0199 " with "011" it expects "0118005550199", which is the prefix followed by 8005550199: the country code that came after the "+" is gone. The rule the test name states is that a leading "+" becomes the prefix and the rest is reduced to dial characters, so the right result is "01118005550199". For "9,+44 20" it expects "94420", which drops the comma. The "+44 20 7946 0018,,123" case keeps commas, and so does the test's own reading that a "+" which does not lead is only formatting. So the right result is "9,4420".

I fix the expectations instead of adding special cases. Dropping a "1" after the prefix, or commas only before a stray "+", would make no sense for a modem. The function itself still needs a look: if it produces the old outputs, it has to change so these two cases, plus "++44", "+" and the empty string, all hold.